Palette stamps are remembered in a hidden process-wide cache. A palette that is created, replaced or touched after its first lookup keeps its old stamp, or stays "not found", until the process exits. Each stamp query should reflect the file as it is on disk now.

Today `PaletteLookup::stamp` keeps a function-local static map, keyed by the joined folders and the name. It fills an entry once by calling `find` and `modifiedTime`, and then returns a reference into that map for the rest of the run. That makes a missing or leading-out palette sticky, and a later edit invisible. Two lookups in one test or run can't see different disk states. The map is also shared mutable state with no guard. I'd rather drop the state than add invalidation or a reset hook. This matches the move away from globals such as the free `printLine` in the MAT conversion. `stamp` will build a `PaletteStamp` locally and return it by value, still swallowing `FormatError` so the conversion reports the failure.

The cost is one `find` and `stat` per call, which an update run now repeats per MAT file. That seems acceptable, and a caller can hold the stamp itself if needed. The header comment promising caching has to go. Callers that kept the returned reference beyond a local binding need a look. A test should create the palette after a first "not found" query, then check that a second query finds it with the new time.